Listing a small page of sites on the Postgres store costs more round trips than it needs to. The streaming query always wraps itself in a transaction and a batched read, even when the page's limit is already known to fit in one batch. Small, limited pages should come back in a single statement.

Each is the store interface's streaming query. The Postgres store implements it by opening its own transaction when the connection is idle, then reading rows in batches so that a paused reader is not cut off. For a page whose limit is smaller than a batch, that extra work gains nothing. Each has no way to know the limit, though, because the caller only passes sql, params and the callback. I'm adding an atMost argument to the interface, documented as the most rows the query can give, with 0 meaning unknown. The site listing passes query.limit. Postgres runs the statement directly when atMost is positive and no larger than kBatch.

This file is the SQLite store. It only has to follow the new signature, and it ignores the value, since stepping through a prepared statement already costs nothing extra. Its Run collects rows through Each and has no limit to offer, so it passes 0. Any other implementations or callers of Each probably need the same update. A test should check that SQLite listing with and without a limit returns the same rows. On Postgres, a limit of 0 or one above kBatch should still use the batched path.